When a saved plugin state in the store holds more bytes than the plugin's state block can take, loading it does not reliably give a sensible result. Loading should fill the block with the leading bytes of the stored data, so extra trailing data does not break restoring settings.

The store reads a hex value such as "Equalizer Data" along with its companion dword size, then hands the bytes to the registered plugin during LoadAll. The existing tests cover damaged states failing and halting later loads. Nothing yet pins down what happens when the size and data agree with each other but exceed the block the plugin owns. The loading path probably either rejects that case or copies past the block's end. I would rather copy only as many bytes as the block holds and ignore the tail. That keeps settings from a store written with a larger layout. It is preferable to treating the value as damaged, because the data itself is well formed.

The loader's copy needs to be bounded by the block length. The shorter case and the damaged case must keep their current behaviour. The test should store six bytes, 42 four times then 43 twice, with a matching size of six. After LoadAll, the equalizer's bytes should equal Equalizer::Filled(0x42). That shows the leading bytes land and none of the trailing 43 bytes leak in, which assumes the equalizer block is no longer than four bytes.